Every part of the app reaches into the raw settings file with string keys. Examples are "lastMainWindowPos" in the main window and "defaulttablelayout" in the workspace. The first-run defaults live in a separate table. A mistyped key or a missing default fails without any sign. Settings should be named in one typed place, and each should carry its key and default, so callers cannot drift.

Right now MainWindow keeps a private constant, windowStateKey, holding "lastMainWindowPos". It restores the window by reading getProperties().getValue with that key, and it saves on destruction through getProperties().setValue. StoredSettings separately lists defaults() as a StringPairArray of keys and values, and it writes those on the first run. So the spelling of the key lives in two places, and nothing ties a read to its default. I am moving StoredSettings under settings/ with a SettingID enum. Every caller will use getString, getInt and set, which resolve the key and default in one place, instead of each file holding its own string constant. Leaving getProperties() in place is fine, but callers should stop using it.

For MainWindow this means switching the include to settings/StoredSettings.h and dropping the anonymous-namespace constant. Restore will use getString(SettingID::lastMainWindowPos), and save will use set with the same ID. The stored key text must stay "lastMainWindowPos" so existing users keep their window position. An empty value should still leave the centred default on the first run. A test should check that a stored position round-trips under the same key.